The benchmark and several test files each keep their own hand-written copy of the same zlib deflate, gzip and inflate helpers, and the copies already differ in details such as output buffer padding. One shared version is wanted, so that every test and the benchmark compress the same way and fixes apply everywhere.

Right now the benchmark source has its own local rawDeflate in an anonymous namespace. It runs deflateInit2 with windowBits -15, sizes the output by deflateBound, finishes with Z_FINISH and trims the result to total_out. The test header already has a ziptest::rawDeflate that does nearly the same thing. It takes a default level and a strategy and pads the output by 16 bytes. Other tests repeat the pattern with windowBits 31 for gzip, with Z_SYNC_FLUSH for deflatePrefix, and with the inverse in zlibInflate. I am moving all of these into one ZlibStreams.h that provides zlibDeflate, rawDeflate, gzipBytes, zlibInflate and also SmallDisk.

In this file I include that header, bring in ziptest::rawDeflate with a using-declaration, and delete the local copy. Existing calls pass a level explicitly, so they should bind to the shared version unchanged. I still need to check that the shared rawDeflate keeps windowBits -15 and Z_DEFAULT_STRATEGY as its default. Otherwise the benchmark would measure a different compressed corpus than before. The build also has to put ZlibStreams.h on the benchmark's include path.